Each program test fixture for the station tools builds the child-process environment by hand: HOME, config dir, task state file, PATH and endpoint. The copies can drift apart. I want one shared definition so every station-backed test runs the binary under the same environment.

Right now GpioProgram::env() returns a literal map. It sets HOME to the temp dir, TAVRIK_CONFIG_DIR to its config subdirectory, TAVRIK_TASK_STATE to task.json in the temp dir, PATH to /usr/bin:/bin, and TAVRIK_ENDPOINT to the fake station's address. The same five entries are repeated in the wifi, software and stepper fixtures. The cloud-backed fixtures have a parallel copy of their own, which already differs in small ways: some set TZ and some don't, and the API keys vary.

I'll add a shared header with a station helper that takes the home path and the station address and returns that same map. This fixture then calls it. The behaviour has to stay exactly the same: same keys, same values. Fixtures that need extra variables can add them to the returned map.

The four station fixtures and the cloud ones are all updated together. A quick check is that the gpio tests still pass, since they rely on task state and the endpoint resolving.